The bridge tells Home Assistant a lot about each display: its driver, size and output, its light, notifications and keys. It says nothing about how busy the display is. Users want to see, per display, how many frames it draws, how many bytes go over its link and how long the last frame took on the bus. This should appear as diagnostic sensors with units and should update as the traffic changes. A screen that stays still must not keep sending MQTT traffic of its own. Stale configs for displays that disappear must be cleared like the others.

Today every display announces a notify entity and three diagnostic sensors (driver, size, output). Display 1 also announces a light and a key event entity. With the load and message items, the bridge test expects 12 discovery configs under homeassistant/#. Nothing reports a display's throughput. The service side is gaining a Throughput property on the managed display interface and emits PropertiesChanged when it moves. The bridge needs to listen for that and republish.

I'm adding three more sensors per display: frames, bytes and bus_time, each with its own config topic and a state topic under pixtera/<machine>/display/<n>/. The display-entities unit test already expects the units fps, B/s and ms and the diagnostic category. The bridge adds them in AddDisplayEntities next to the event config, so they take part in the same stale-config clearing. One option was to poll Throughput on a timer. I'm not doing that, because a still screen would then republish forever. Instead the signal handler records which display changed in a set under the mutex and wakes the run loop. PublishTraffic reads the property for those displays only, and on an announce it re-reads every display. The service already throttles its own emission, and a traffic throttle on the bridge side sets a wake-up deadline, so the rate shows up at most once a period.

The counts in the existing tests move with this. Two displays gain three sensors each, so the full discovery watch goes from 12 to 18. The sensor-only watch in the naming test goes from an expected 11 to 17. The Home Assistant re-online test also retains 18 configs now. The Announced helper must list the three new sensor topics per display. The stale-config test has display 2 going away, which now clears three more configs: 10 instead of 7.

There are edge cases. A file display has no link, so bytes and bus_time read 0. Bus time is given in milliseconds rounded to a tenth. Throughput is optional, because an older service may not expose it. Displays beyond kMostDisplays are ignored in HearTraffic.

The new test checks three things. First, each display_1 traffic sensor config has a name, unique_id, state_topic pointing at the right topic, device, availability, a unit and the diagnostic category. Second, while messages keep coming the frames topic eventually carries a positive rate, waiting up to four kTrafficPeriods. After that the retained states settle back to 0 for frames, bytes and bus_time.

Third, and most important, a still screen stays quiet. I change a value the displays do not show (load), confirm that load is published, and collect every display subtopic line in the same window. The only traffic lines allowed are the six retained ones delivered at subscription: three sensors on two displays. Any more means the bridge republishes without a change.